Several waits in the network code still freeze the windows or ignore their time-outs. A host name is looked up before the connect's time limit starts, so a resolver that does not answer hangs the caller with no window servicing at all. While the anti-freeze is active, read waits service the windows only near their end, and the last part of a connect wait is not serviced. A large write to a peer that stops reading blocks indefinitely. Every wait should service the windows at each idle time-out. The lookup should count against the connect time-out, and stalled writes should fail with "Write Timeout".

Today `ConnectTo` calls `stack.LookupHost(host)` synchronously and only then computes `EffectiveConnectTimeout`. Name resolution therefore runs with no limit and no window servicing. `ConnectWithTimeout` has its own loop. It takes a slice from `ConnectSlice` or the anti-freeze's `IdleTimeOut`, waits in slices while `slice < remaining`, and then waits the remainder once without calling `YieldToUI`. `WaitReadable` with the anti-freeze does something different again: a single `SelectStep` of `timeout - idle` followed by one step of `idle`, so a 100 ms read at an idle time-out of 20 is serviced only twice. `SendBytes` calls `SendToSocket`, which probably blocks until the kernel accepts the data, and nothing around it waits for writability.

The root cause is that there are several hand-written wait loops, each with its own rule for slicing and servicing, and none of them covers the lookup or the write. Patching each loop would let them drift apart again. Instead I want one wait, `WaitInSlices`, that takes a step function and a `goOn` check and returns Ready, TimedOut or Ended. Connect, read and write all go through it. Connect caps the slice at `ConnectSlice`. Read and write share a `WaitForSocket` that takes the socket wait function, either `WaitSocketReadable` or `WaitSocketWritable`. Time is counted in slices, so the final short slice is serviced like all the others. When the handler is closed mid-wait, `WaitForSocket` raises `ENetConnClosedGracefully` and connect raises `ENetClosedSocket`, as before. If `BeginConnect` returns 0, the connect has already finished and I return before waiting or calling `EndConnect`, which keeps the old behaviour.

A blocking lookup cannot be cancelled, so `ResolveWithin` runs the stack's `Resolver` on a detached thread and hands the result back through a promise. The thread captures copies of the resolver and the host, and takes over the promise by move. If the wait gives up, the thread finishes on its own and its answer is dropped. The step function has to handle a negative value as "wait without limit", because -2 means no limit. I only take this path when the limit is nonzero and `TNetStack::NeedsLookup(host)` is true. Otherwise `LookupHost` stays as it is. After a successful lookup, `remaining` is reduced by the time spent, with a floor of 1 so the connect is not handed a zero that means "no limit", and -2 is left unchanged. A resolver error code becomes `LastErrorCode` and goes through `ThrowSocketError`. An exception thrown inside the thread reaches the caller through `set_exception`. A time-out closes the handler and raises `ENetConnectTimeout`.

For writes, `SendBytes` switches to `SendToSocketNow`, which I expect not to block, and `WaitWritable` becomes an override. The code that raises `ENetWriteTimeout` after the read time-out has to wait on `WaitWritable` between partial sends, and I still need to check that path. The TLS handler can no longer assume each chunk goes out whole. It has to keep the unsent cipher bytes, treat `WouldBlock` as "not yet" rather than failure, and flush within the remaining handshake time, failing with "no answer in time" when it runs out. Its `WaitReadable` should push pending cipher bytes out first, because the server only answers records it has received in full.

The tests need new expectations. A 100 ms read at an idle time-out of 20 is now five services, and still takes at least 90 ms. A `ReadTimeout` of 60 gives "Read Timeout" after three services. A 200 ms connect at an idle time-out of 30 gives seven services instead of six. A new test writes a 64 MiB block to a peer that stops reading. It should fail with "Write Timeout" after roughly the 200 ms read time-out, well under the peer's 5000 ms, with at least ten services along the way.

A resolver that never answers is also worth a test if the stack lets me substitute the `Resolver`. With a connect limit set, it should raise "Connect timed out." while the windows keep being serviced.